The main window has no Report menu, and the File menu offers no way to set the project title, even though the report commands and the project-title handler exist. Both should be reachable from the menus, and the menu-layout test should lock in the new layout.

The menu-layout test currently expects the visible menu-bar entries to be exactly File, Actions, Help, Update. It expects the File menu's object names to run New1, Open1, Save1, then a separator, the coordinate items, Printer1, Exit1 and LastFile. `TOrvaneMain` already has `Reports()`, which builds `ReportCommands` from the compute, title and current-file callbacks. It also has `Projecttitle1Click`. Once the window exposes these, the pinned lists are out of date. So I update them to expect a Report menu between Actions and Help, and Projecttitle1 right after Save1, before the first separator. That groups it with the document-level items rather than the coordinate or print groups.

The rest of the test should hold as it is. ContuctUsMenu stays hidden and disabled, Save1 keeps its "Save As.." text, and no action text may contain an ampersand. That last check also covers the new Report actions and the project-title entry, so their captions must have no mnemonic markers. Separator positions matter because the test records them as "-". I also need to confirm that the wiring code puts the new action in that exact slot. While touching nearby sources I rewrap a few over-long lines; those edits should not change behaviour.